When a skinned dialog shows, is raised or changes its place in the z-order, its border window only catches up afterwards. For a moment the border can end up on the wrong layer: over other windows or over the dialog, or left behind it. The border window should stay right under its dialog the whole time, from the moment it shows, without moving any other window.

Right now TacDialogWnd::SizeMessage forwards the message to the replaced window procedure. Then, on WM_WINDOWPOSCHANGED without SWP_NOZORDER, it calls BorderForm->OwnerRestacked(). That re-lays the border under the dialog only after the dialog has already moved. On this display a window is raised only when it goes first, alone. So the dialog goes to its new place, and the border is pushed after it. Until that happens the border is in the wrong layer, and pushing it there can disturb other windows.

The better order is to move the border first and let the dialog's own move lay the dialog over it. So I drop the OwnerRestacked call from SizeMessage. In AfterMessage I add a call to BorderForm->OwnerMoving with the WINDOWPOS on WM_WINDOWPOSCHANGING. It runs after the dialog's own handling, so any flags the dialog changes are already in the WINDOWPOS. This matches what TsSkinProvider does for its forms.

WM_ACTIVATE keeps its OwnerActivated path, because the display raises an activated window later and without a message. UpdateBorderForm in SizeMessage stays as it is.

A test should check that after the dialog shows, is raised, or is activated, the border window is directly below the dialog in the z-order, and that no other window's place changed.